The simulated EZ-USB adapter card builds and parses its own copies of the card's byte layouts: the pipe table, the device descriptor, string descriptor requests and replies, bulk pipe records, the "Ezusb-N" device names and the firmware command codes. The libusb driver and the access layer carry their own copies too. Nothing holds these copies together, so the simulator could drift from the real format and still pass its tests. I want one shared definition of this wire format, used by the simulator and the real code, with the simulated card's behaviour unchanged.

Today SimAdapterCard answers each control code by hand. For the pipe table it checks for a zeroed input of kPipeTableSize (356). It then fills the table with local put16/put32 helpers: the header at the start, entries from offset 16 in 20-byte strides, and endpoints 0x02, 0x86, 0x04 and 0x88. The 18-byte device descriptor is assembled byte by byte. A string request must be exactly five bytes: the index, three zeros, then tag 0x1B. The reply is built inline, with text capped at 126 units. A bulk pipe number is rebuilt from four little-endian bytes. open() finds a slot by comparing against "Ezusb-" names for every slot up to kSlots, and runCommand switches on raw values such as 0x0D, with a 0x78 mask and a limit of 16 words. The libusb driver has its own put16/put32, its own descriptor serializer and its own name parser, and EzUsbAccess has its own offsets, le16 and tag. That is three independent statements of one protocol.

The cause is plain duplication. The fix is to pull each layout into shared ezusb headers (Descriptors, DeviceName, PipeTable, Requests) and make every side call into them. A simpler option would be to move only the constants and leave each file to pack bytes itself. I reject that because the offsets were never the real risk. The risk is the packing logic: endianness, field order and the string encoding. Sharing the encoder and decoder means a mistake shows up on both sides at once, and the simulator tests the real parser. Control codes become the shared kIoctl* names, and command bytes get names like kCmdTransferPos, so the simulator switches on the same vocabulary the host code sends.

In the simulator, pipeTable and deviceDescriptor become value-returning functions that fill an InterfaceInformation or DeviceDescriptor and hand it to the shared encoder. They no longer need the card's state beyond config, so they can probably be static. The bulk case grows large enough to move into its own bulk() member. Writes accept only kCommandPipe and reads only kAnswerPipe; those should be the same pipes 0 and 1 the code checks today. The read copies at most the smaller of the answer, the output buffer and the short limit. String index 0 still returns the English (US) language ID. Indices 1 and 2 go through the shared string encoder, and anything above 2 still fails.

Some edge cases need care. The pipe 3 packet size must still come from pipe3PacketSize, while the other pipes get 512 or 64 depending on whether it exceeds the full-speed size, so n == kSpeedPipe must mean pipe 3. The shared string encoder has to keep the 126-unit cap and the low-byte-then-zero layout, or descriptor lengths change. The shared name parser has to accept exactly the slots the old loop accepted. The libusb parser only allowed '0' to '3', so I need to confirm that kSlots matches. The descriptor request still expects a 147-byte zeroed buffer, now named kDeviceDescriptorBufferSize.

Elsewhere, the SimAdapterCard header must drop its own control-code constants and change the signatures of pipeTable and deviceDescriptor. LibUsbDriver and EzUsbAccess switch over in the same step. Their tests stop using LibUsbDriver::kDeviceDescriptor and use kIoctlDeviceDescriptor and the shared vendor and product IDs. Anything else that still uses the old per-class names needs a look.

Tests should check that the shared encoders produce exact bytes: the descriptor in little-endian field order, pipe entries at offset 16 with 20-byte strides, and string requests ending in the tag. Decoders should reject malformed input. Tests should also check that the simulated card still gives the same pipe table, descriptor, strings and bulk behaviour as before, including the answer being cleared after a read and the unplug countdown running on bulk calls.